The host layer still sits in the global namespace. It reaches its collaborators through a mix of unqualified names, old `libtorrent::` spellings for our own web UI and auth classes, and the `qztwallet` namespace for the wallet, even though those types now live under `pelmo::serving`, `pelmo::webui`, `pelmo::wallet`, `pelmo::update`, `pelmo::telemetry` and `pelmo::platform`. The host code, meaning `web_session` and the accessor class tests use to reach its private members, should move into `pelmo::host` and name every dependency by its real namespace. This keeps the code tidy, avoids name clashes, and makes it clear who owns what.

Right now `web_session_parts` is a global-namespace class that reaches into a global `web_session`. It hands out references to the host's members under stale names: `libtorrent::auth`, `libtorrent::marrowin_webui`, a bare `http_server`, `wallet_plugin_handle`, `bg_update_service`, `update_interface`, `installation_uid`, `milestone_record`, and `qztwallet::alert` for the wallet alert. Those spellings compile only as long as something keeps the old names visible. Once the other modules live in their `pelmo::` namespaces, the names are either wrong or depend on using-declarations I want to get rid of.

I'm moving the host itself into `pelmo::host`: the header declaring `web_session`, its main source file, and the update-wiring source each get wrapped. The parts accessor has to move with them. It is presumably a friend of `web_session`, and the friend declaration inside the header will now name `pelmo::host::web_session_parts`. If the accessor stayed global, that friendship would no longer match and every private member access in the accessor would break. So I wrap the whole accessor, including the free `parts()` helper, in `pelmo::host`, and fully qualify every type it mentions.

Inside the namespace, `web_session` would resolve even without qualification. I spell out `pelmo::host::web_session`, `pelmo::host::installation_uid` and `pelmo::host::milestone_record` anyway, to match how the rest of the accessor names things. An alternative would be adding using-declarations at file scope to keep the short names. That would leak into every test that includes the header, which defeats the point of having namespaces.

The main knock-on effect is on callers. Anything that writes `parts(host)` or `web_session_parts` from global scope, probably the tests, now needs qualification, a using-directive, or argument-dependent lookup. ADL does find `parts()` through a `pelmo::host::web_session` argument, but the class name itself still needs qualifying. The friend declaration in the header should be checked to confirm it names the class in the same namespace. A build of the test suite is the real check here. A useful test would reach each accessor, for example comparing `&parts(host).webui()` with the host's web UI, and call `updates()` to confirm that the `pelmo::update::update_interface` base conversion still binds. That catches both broken friendship and wrong type qualification.